The Excel export of the worked example writes the cell contents, fonts, borders and number formats, but the workbook does not define the nine named cell styles: TableHeader, ProjectHeader, ProjectInformation, TraverseSummary, the four decimal table-column styles and TableColStation. Users who want to restyle the sheet, or reuse it as a template, expect those styles to be named styles in the workbook. The export should write them, each with the right font, size, boldness, alignment and number format.

The worked-example test already checks the dump for cell values, column widths, a border, a Cordia New 20 bold font on A1, the #,###,##0.000 format on N13, and a default-font line of Tahoma 10. Nothing in it asserts that the workbook carries named styles. The cells are probably formatted directly, so the look is right but the workbook has no style names. I want the nine styles written as styles in the workbook's own styles part. That is better than checking the cells one by one, because a user who changes a style should see every cell that uses it change.

The dump tool probably needs a STYLE line that gives the name, font family, size, bold flag, horizontal alignment and number format, and the writer has to emit these styles and link the cells to them. The test should pin down all nine exactly. That covers centerContinuous for ProjectHeader, the Arial 10 bold TraverseSummary, and the separate Decimal3, Decimal6, Decimal2 and NE formats. Plain styles should read General, not an empty format. TableColStation is Cordia New 14 without bold, and the test should check that too.